Constructing the FFmpeg media backend blocks program start while SDL's audio subsystem opens and the sound card is tried. With a sound server to reach or a device to open and close, this takes a tenth of a second or more. Startup should not wait on this. Opening media must still find audio ready.

Right now the FfmpegBackend constructor calls StartAudio inline. StartAudio initialises SDL audio, tries the card, and on failure quits the subsystem and falls back to the dummy driver. The result lands in a plain bool, audio_, so every caller of the constructor pays that latency before anything else runs. I want to run StartAudio on a separate thread with std::async and keep the result as a shared_future<bool>. Open and OpenMemory wait on it before opening a device, so no device ever sees a half-initialised audio system. The destructor calls get() before deciding whether to quit the subsystem, and that get() also joins the work if nothing was opened. The header needs to include future.

Moving StartAudio off the main thread creates a problem. The fallback currently writes SDL_AUDIODRIVER with SDL_setenv, and changing the environment while other threads read it is a race. I'll switch the fallback to SDL_SetHint with SDL_HINT_AUDIODRIVER. Whether SDL consults the hint the same way the env var was used still needs checking. A test should confirm that opening a file before StartAudio finishes waits for it, and that a backend destroyed without opening anything still shuts audio down cleanly.